When the food search lists its results, nothing on screen says that some of the foods found do not report a shown nutrient, so a missing value looks like a real zero. The results header should flag those nutrients, and a note under the results should say how many foods report them.

Right now the search dialog keeps resultRows_, with row 0 as the header built by resultHeader from the shown nutrients. Each found food's record is read into records_, and a failed read leaves an empty NutrientRecord. Nothing keeps track of which of those records actually report each nutrient, so the screen cannot tell a gap in the data from a zero. The nutrient view and the individual-nutrient dialog are getting the same treatment through NutrientCoverage, so I am reusing it here rather than inventing something separate. I keep the list of shown nutrients as shownNutrients_, and in onSearch I feed coverage_ one item per record. onClear has to reset both.

I am leaving resultRows_ unchanged, probably because something other than the screen uses it. Instead I add screenRows(), which copies those rows and rebuilds the header with coverageMark appended to each abbreviation. coverageNote uses the span overload so the note follows the shown nutrients in their order. With no results, screenRows returns the empty list unchanged. Tests should check the mark on a nutrient only some foods report, no mark when all report it, the note's wording, and that a clear resets everything.